The test support code mixes two naming styles. Shared helpers such as WriteJpegFile, TypeFileNameAndOpen, FilterCombo, InputEdit, ShowWindow, Click and WaitFor, and the Answered/Cancel methods of the modal-dialog answerer, are spelled in PascalCase, the same way as the product's own API (SetParams, Execute, FileName). The fixtures' own methods (connect, answerWith, stateOf, runCommand) use camelCase. Reading a test, you cannot tell at a glance whether a call drives the program under test or is only test scaffolding. All test helpers should follow the camelCase style, and the tests should behave exactly as before.

Today the update-image command tests mix two naming styles in the same lines. The fixture methods connect, answerWith, file and stateOf are camelCase. Next to them sit calls like ShowWindow(TestConfig(...)), Click(form_->btnConnect), WriteJpegFile(...), TypeAnswerAndConfirm(...) and InputEdit(box). Those look exactly like the product's TIBDatabase::SetParams or TOpenPictureDialog::Execute. The helpers are plain test scaffolding, and the capital letter wrongly hints that they belong to the API under test. The open-picture-dialog tests and the shared header for answering modal dialogs have the same mix. There the free functions WhenFileDialogOpens, FileNameEdit, FilterCombo, ChooseFilterEntry and WaitFor, and the ModalAnswer members Answered and Cancel, are all PascalCase.

The fix is to rename every test-only helper to camelCase and leave the product's names alone. I could keep the old names as thin aliases during a transition, but that would mean two spellings for one function and would not end the ambiguity, so I rename outright. Renaming the product side to match is out of scope and would touch real code for a cosmetic reason.

The declarations live in more than one place. The dialog-answering helpers are declared in the header inside namespace dwindle::test and defined in its source file, and both need to change. CredentialParams, ShowWindow, TestConfig, Click, WriteJpegFile, WriteImageFile and WriteBytes are declared in some other shared test support file. I still need to find it and rename them there too. Every caller needs the same treatment: the update-image tests, the open-picture-dialog tests, and probably other suites that use the same helpers. Inside the definitions, the helpers call each other, for example typeFileNameAndOpen calls fileNameEdit and chooseFilterEntry calls filterCombo, so those internal calls change together with the names.

With lowercase names there is some risk of collision. In the fixture, connect() is a member function, and a free function named click or showWindow could be hidden by a same-named member of a fixture or a Qt base class. The fixtures here are gtest fixtures, not QObjects, so unqualified lookup should still find the namespace functions. It is still worth checking that no fixture declares a member with the same name as a renamed helper. On ModalAnswer, answered() as a method next to the answered_ field is fine. cancel() probably does not clash with anything on its QObject base, but I should confirm that. Local variables are another possible clash: a helper body holding a variable named like a new function name, such as inputEdit or filterCombo, would shadow the call. The bodies I know of use edit and combo, so they look fine.

Nothing about behaviour changes. The dialog titles and labels checked in the dialog handler ("ImageID to Update", "ImageId") stay as they are. So do the file names, the image sizes, the filter index 3 for Bitmaps and the scan-bomb setup. Only spelling changes.

The proof is that the whole test tree still compiles and every suite passes as before. If any caller were missed, the build would fail, because I keep no old-name aliases. So a successful build is itself the check that the rename is complete. A search of the test sources for each old PascalCase helper name should also come back empty, apart from product identifiers that happen to share a spelling. No new test is needed, since the behaviour under test is unchanged.